The engine's core allocator calls malloc_usable_size from glibc directly, and the only way to load libraries is the fake module table. Core code should reach system facilities through the platform layer. It also needs a way to open real optional system libraries, such as libmpg123, at run time.

Today the platform system header declares the module-table calls: PlatLoadModule, PlatGetProcAddress and PlatFreeModule. Their entries are only presence markers, never real functions. Nothing in that layer opens a real shared library by file name. Meanwhile the allocator includes malloc.h and calls malloc_usable_size in CheckBlockGuards, which ties engine core to glibc. I want to declare two library calls here, PlatOpenLibrary and PlatLibraryEntry, and keep them apart from the module table, because these return real code. I will also add PlatHeapBlockSize, which needs cstddef for size_t.

For this backend the library calls wrap dlopen and dlsym. I use RTLD_NOW so missing symbols show up at open, and RTLD_LOCAL so an optional library never binds the engine's symbols. A null file name, handle or symbol name returns null, and PlatHeapBlockSize returns 0 for a null block. Libraries stay open, so there is no close call. A test should check that a name that does not exist yields null and that the block size is at least the requested size. The allocator should then switch to PlatHeapBlockSize. Other backends probably need the same three functions.